When a process is killed or crashes partway through a print job, its job record stays "printing" forever and keeps counting against its printer. The next process that opens the store should find such jobs and mark them failed, keeping the pages and bytes recorded so far.

Today the store header offers seeds that run only when the tables are first filled or reset, plus CurrentUser and ComputerName for job records. Nothing runs on every open, and a job record carries nothing that names the process writing it. So no later process can tell an orphaned "printing" job from one that is still live. I want an open hook that runs inside the opening transaction, after the schema and any missing columns are in place. I also want ProcessIdentity and ProcessAlive, so the spooler can stamp each job with its writer and later settle the jobs whose writer is gone.

A bare process id is not enough, because ids are reused. The identity therefore carries the boot and the process start time as well. ProcessAlive must lean toward caution: an empty or foreign identity counts as alive, so nothing is failed on a guess. The jobs table needs a process column, and older stores have to gain it when they are opened. Tests should pin down several cases. A dead writer's printing job becomes an error with its counts kept. A live writer's job is left alone. A job with an empty process is never touched.